Some inputs of a zmod model node are left at their constant when the design first runs, and are linked to a driver later. From that point the model should learn that the port is now connected, with its width, and receive the driver's value. That value should go in declaration order together with the node's other changed inputs, and again whenever it changes. Models such as the LPM counter and the sync RAM ignore an input until it is declared connected, so if this link is missed, a control wired up between runs never takes effect.

The node decides which inputs to tell the model about and what values to send. An input with no driver stays at its constant, and the model treats it as unconnected, reading its idle value. The counter and RAM model tests make that rule explicit: a control counts only once it is declared connected, even if that happens after a run. The node side probably settles connectedness only once, at the first run, so a driver linked afterwards would never be reported. I still need to check where the node records an input's connection and make it look again when an input that was at its constant gains a driver.

On the next evaluation after the link, the node should report "port nz connected 1 width 4". It should then send nz's value and d's new value in declaration order, so nz comes before d, followed by evaluate and the q and qw reads, all in one pass. I won't rebuild the scheduler. It was built before the link, so a change on z alone does not wake the node. The new value still has to be picked up the next time the node runs, because d changed.

The test should cover both phases. In the first, after Run(1) and then linking nz to z while changing a, the log shows the connect line, nz = 4'h5, d = 6'h07, evaluate, and both gets. In the second, z changes by itself and nothing appears in the log until a changes. Then nz = 4'h6 and d = 6'h08 are both sent before evaluate, which confirms the linked input stays tracked from then on.